In the sign text editor, a user can type characters and press Enter in places where the sign has no dots. That means at or below the sign's bottom edge. The text there never shows on the sign, but it still goes out with the page. Typing there should be refused with a beep. Enter should also be refused when the new row would start below the edge, or would push a visible row out of the sign. Loading a stored page must still place its bytes exactly where they were stored.

Today InsertChar refuses a character only when it would pass kMaxDotColumn or fall between two cells of a route-number field. SplitRowAtCursor refuses only when there is no height room and the route-number field case does not apply, or when all rows are in use. Neither looks at the sign's bottom edge, so a user can build rows nobody will see. I'll add a global flag that the page loader sets for the duration of LoadPage through a scoped guard, and that ResetTextEdit clears. The flag is needed because stored pages, such as a markup ending in a row break on a one-row sign, legitimately hold rows below the dots. Loading must not beep or drop them. After loading, the loader should move the cursor onto the last shown row.

In PlaceNewCell I refuse, with ClearCell and Beep, when the cursor Y is below the sign's dots, unless a stored page is being placed. For the split, I check only outside automatic layout. Auto mode centres the rows within the height, so the free-height test already covers it. The check is that the new row's top (first cell Y plus the pitch) is on the sign, and that no cell after the split point that is visible now would end up below the edge. Cells already below the edge are ignored, so a loaded page can still be edited. For the field case the pitch is the first cell's height and the split point is the row's last cell. Tests should pin down: a beep at the bottom edge, a refused split that would push a visible row off, an unchanged auto-mode split, and a round-tripped page with rows below the dots.